When a package prints messages during an update (the renumbering's), the next package's book data is not read ahead. It is read and parsed on the main thread only after the current file has been saved, so the update runs serially exactly when it has the most to do. The next package should be read ahead in every case. Its parsing should overlap the save without moving it ahead of the current package's messages, and it should not make the save wait on the worker.

Today updatePackage asks WorkerOutput::used() whether anything was written. If nothing was, it calls ahead.start before handOn, and the worker parses the next file while this one is written. If something was, it skips start. After the save it calls loadNow, which reads and parses the next file on the main thread, and then it calls worker.finish(). The split exists because the worker runs tasks in order. A parse posted after the messages could still be waiting when the save ends, and the main thread would then have to wait for it.

I want start to run after handOn and the "Saving" post every time, so the worker prints first and then parses. The bytes go into a shared Job with an atomic claimed flag. Whichever thread exchanges the flag first parses them. A new finishWork claims the job if the worker has not begun it, parses it on the main thread, and then waits for the worker to finish the rest. That replaces worker.finish() in updatePackage, and load calls it too. Putting a claim on the job is simpler than cancelling a posted task in BackgroundWorker. drop sets the flag before finishing, so a parse that has not begun is skipped and the book data is cleared. loadNow and used() then have no callers, and I drop them.

Reading ahead now happens before the save even when messages print. So forgetReadsOf has to cover that path when two packages name one file; I need to check how it compares read_ against the target. Tests should check that messages come before the parse and that the next package loads after a package that printed. They should also check that only one thread parses, and that a dropped job leaves the book empty.